Exception-dictionary lookups are slower than they should be. Every call builds a temporary std::string from the word before searching the map, and most words being hyphenated have no exception entry at all. Misses should be cheap and allocation-free, with results unchanged.

Right now `lookup` builds `std::string(word)` just to call `firstByKey_.find`. Since most words miss, that is an allocation and a full hash on nearly every call, only to learn there is nothing there. I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the view directly. On top of that I'll add a cheap pre-check: a bit vector indexed by a small hash of key length, first byte and last byte, set in the constructor for each non-empty trimmed key. A clear bit means the word is certainly absent. A set bit still goes to the map, so there are false positives but never false negatives.

Edge cases: an empty word maps to bit 0. Empty keys are never inserted into the map, but bit 0 can still be set by a real key whose hash lands there, so an empty word may pass the filter. That is harmless, because the map lookup then misses. An unavailable dictionary must still throw before the filter is consulted. I'll guard with `!filter_.empty()` because `Unavailable` probably builds the object without the sized filter. The miss path must still throw when `partialTail_` is set. Tests should pin down that hits, misses, duplicate keys (first one wins) and the partial-tail throw behave exactly as they do now.